A filtered view that has to test every song walks the table in key order, and that is slow on a large table. A scan through the file in file order, which then turns pages within the result it found, is wanted. The tests should prove that this path returns the same records, in both directions, as the ordinary walk.

Right now the test helper opens a View with a key and a filter. It checks that open succeeds and then walks it forward and backward against the expected positions. View is getting a scan() that is called again until the result is known. After that, reads come from the known result, not from the key-order walk. That is a second path to the same answer, so I want the same checks run on it. I'll move the walking and comparing into a checkView helper that takes the view, the expected list and the key. The existing case calls it first, and the test stops early if that already failed.

Then I open a second View on the same key and filter. If mayScan() is false, the view is probably served by candidates, an own range, or it is empty, so there is nothing to test and I return. Otherwise I call scan() with a keepReading that always says no. That forces the scan to go in the smallest steps, which exercises resuming where it stopped. Each call should return Going until it returns Known. The test pins down that the final state is Known and not TooMany, and that mayScan() is false afterward. It also checks that walking the scanned view gives exactly the expected records, both forward and backward.